The hash implementation file (MD5, SHA-256, SHA-384 and SHA-512) no longer follows the project's current code layout. Lines wrap earlier than they need to, several statements share a line, and short functions sit on one line. The other sources are being brought into line at the same time. Running the formatter over this file now reshuffles much of it, so unrelated edits pick up layout noise and review gets harder. The file should match the agreed style exactly, with no change in behaviour and every digest byte-for-byte the same as before.

This file implements the message digests: the MD5 block transform, the shared SHA-2 `CompressBlock` template, the SHA-512 family built on `TSVLSha512Base`, and the `SHA256OfBytes`/`SHA384OfBytes`/`SHA512OfBytes` helpers that call `DigestOf`. The logic is fine. The layout is the problem. Expressions such as the byte assembly in `LoadBigEndian32`, the message schedule recurrence and the SHA-384/512 initial values wrap earlier than the current line width requires. `CompressBlock` packs its variable rotation and its state additions four to a line. The MD5 switch puts a whole case body on one line. The three digest helpers are one-line functions.

Two things cause the drift. The project now uses a wider line limit. It also wants one statement per line, with function bodies always on their own lines. The AES, stream-filter and character-map sources are being reflowed the same way right now. Those changes show which style options are in force: short loops and ifs may stay on one line, and a case label may keep a single statement beside it. A case with several statements has to be broken out, and so does any function body, even one inside a class. I am following those same rules here so the whole tree formats the same way.

I could hand-edit only the worst lines, or fence the constant tables off from the formatter. I want neither. Hand edits would leave the file still disagreeing with the formatter, and the next run would reintroduce the noise. The tables gain nothing from special treatment. Reflowed at the wider limit, `kSine` falls neatly into eight values per row, which is easier to check against the reference than the old uneven rows. So I am letting the formatter decide everything and making no manual tweaks.

The risk in a pure layout change is a change in meaning, so I check the places where order matters. In `CompressBlock` the rotation of `h` through `a` must keep its order: `h = g` before `g = f`, and so on down to `e = d + t1`, then `d` through `a`. Putting each assignment on its own line keeps that order. In the MD5 switch, each case still ends in `break`, and `default` still covers the fourth round. The 64 `kSine` entries, the `kShift` table, the SHA-256 initial state and the SHA-384/512 initial loads must keep the same values in the same order. A reflow moves line breaks only, but I will still compare the sequences.

Nothing else in this file needs to change. The headers declaring these functions probably need the same formatting pass, and that still needs a look. Any formatter settings the project keeps should already hold the wider limit and the short-function rule, because the sibling files reflow the same way. I will not add or rename any identifier.

The existing digest tests should confirm the change. Known-answer vectors for MD5, SHA-256, SHA-384 and SHA-512 should produce identical output, including the empty input and a message longer than one block. Those cases exercise the padding path in MD5's finish step, where `Feed(lengthBytes, 8)` appends the length, and the schedule expansion from word 16 onward. If no such tests exist, I would add fixed vectors for each algorithm. Beyond that, running the formatter a second time should leave the file unchanged.